When a multi-species stock loses gears, either through SetNumberOfGears with a smaller count or because an owner hands in fewer effort columns, the catch and effort columns of the removed gears are freed. Any GLM built on those gears can still be viewing them. The same happens when a stock that owned its effort columns is handed outside ones: its own effort columns go away under the catch-and-effort model. Models, fits, the objective and the saved record must keep working after such changes. Removed gears' models should keep the data they showed, and kept gears' models should stay linked to their live columns.

Today SetNumberOfGears resizes catchColumns_, and effortColumns_ when ownsEffort_ is set, to the new count. That destroys the TDataVector objects of the removed gears. ShareEffortColumns clears effortColumns_ outright and then resizes catchColumns_ to the handed count. Nothing first tells the views of those vectors that their source is going. A GLM added with AddGearGLM has a Y column viewing the gear's catch column and an offset column viewing its effort column, so after a shrink its YColumn or OffsetColumn still points at freed memory. Population 0's Effort(g) and GearCatch(g) columns for the dropped gears are in the same position. The result is undefined behaviour on the next RefreshColumns, Fit or WriteTo.

The stock already has ReplaceSource(column, nullptr), which turns each view of a column into a standalone column that keeps the values it last showed. I plan to add a private helper, DetachGearColumns(kept, allOwnEffort). It runs ReplaceSource with nullptr over three sets: the catch columns of gears from kept onward, the own effort columns from kept onward (or all of them when allOwnEffort is set), and population 0's Effort and GearCatch columns from kept up to its gear count. SetNumberOfGears calls it with false before resizing. ShareEffortColumns calls it with the new column count and true before clearing, because every own effort column dies there even for gears that stay. I considered dropping or clearing the models of removed gears instead. That throws away fitted work the user may still want and changes NumberOfGLMs. Detaching keeps the GLM count and the objective unchanged.

Handed-in columns are not the stock's to free. When an owner hands in fewer, it has to detach the stock's views of the outgoing columns itself through ReplaceSource before destroying them. The test helper does exactly that. Catch columns of kept gears must stay linked, so the loop for them starts at kept. Growing gears again has to create fresh columns named "Gear g Catch" without reattaching the detached models. Those models keep Source() as nullptr, and since SetNumberOfGears only detaches from n upward, growing detaches nothing. The trials column views Population(0), which does not change, so it stays linked. I still need to check that writing and reading a stock whose GLMs hold standalone columns round-trips. FindUnresolved should come back empty, and kept gears' GLMs should relink to the read stock's columns.

The header comments for SetNumberOfGears and ShareEffortColumns have to say that removed gears' columns are freed and their views detached. The new private helper needs its own description.

The tests build a three-gear stock in both modes: its own effort via SetNumberOfGears(3), and handed effort via ShareEffortColumns. Gear g gets catch and effort scaled by (g+1), and each gear gets a GLM. Each case is then shrunk to 2 and to 1 gears. The assertions cover several things. Kept GLMs' Y and offset sources still equal the stock's columns, while removed ones are nullptr. The trials source is still Population(0). The values at period 5 are preserved, with the offset being the log of the effort. ObjectiveAtStart matches its value from before the shrink. A kept gear's Y follows an edit to its catch column. Fit stays finite. A write/read round trip leaves no unresolved columns and reproduces the fitted objective. With own effort, regrowing to three gears produces fresh columns and leaves the models alone.

A second test covers a stock with its own effort that is handed two outside columns. OwnsEffort must turn false and the gear count must become 2. Its GLM's offset must be detached yet keep log effort, its Y must stay linked to catch column 0, and the objective must be unchanged.